The pairing program writes temporary pieces (BODY1, BODY2, BODYY1, BODYY2, HDRDAT.MAX, HDRDAT.CWI, HDR.MAX, HDR.CWI) into the current folder and joins them into result files named from the run's prefix. If the settings point an input such as the model results, the observations or the trailer at one of those names, the run overwrites or deletes its own input. A run should first check every file it may write against its inputs and stop with a clear message before anything is touched.

Today the one list of all the temporary pieces lives inside deleteTemporaries, as a hard-coded list of "DEL ..." command strings, though the copenhagenFiles and lillestromFiles tables also name pieces as the sources of each result file. The destination name for each joined result file is built inline in joinResultFiles by appending the file's name to the trimmed Prefix. Nothing outside these two functions can find out which names a run will write, so the caller has no way to compare them with the files it has just opened.

I will move the piece names into one namespace-level array, pieces, and build the DEL commands from it so the deleted and the reported names cannot drift apart. The destination naming goes into a small destination helper that joinResultFiles also uses. A new writtenFiles(cph, names) returns the pieces plus the destinations for either the Copenhagen or the Lillestrom table, chosen by cph as joinResultFiles probably does. The caller passes this list, with the identities of the settings file, the model, the observations and BTT_NAME, to kit::stopWhenAnInputWouldBeWritten. It has to run after the inputs are opened and before the bodies are created. I prefer this to checking inside the join step, because by then the pieces may already have overwritten an input.

Destinations keep the same text as before, so the COPY operands do not change. The header for this file probably needs a declaration of writtenFiles. Tests should pin down that writtenFiles lists all eight pieces and the four prefixed destinations for each cph value, and that deleteTemporaries still issues the same eight DEL commands.